Stopping a render with Ctrl-C, SIGTERM or SIGHUP can leave stray temporary output files in the temp directory. A stop that lands just as a temporary file is being created can miss that file, because cleanup only removes files it already knows about. Every temporary output file should be removed on such a stop, whatever the process was doing when the signal arrived.

Today RunRender installs OnSignal for SIGINT, SIGTERM and SIGHUP, and only after LoadBundle. The handler calls RemovePendingFilesNow, which walks the fixed gPendingPaths/gPendingUsed slots and unlinks every used one. PendingFile::Init creates a temp file and then claims a slot for it. If the signal arrives between those two steps, the file exists but is not listed, so it survives the stop. The obvious fix is to make "create and list" and "unlist and remove" atomic with respect to the cleanup, using a mutex, gPendingLock, held in Init across the naming attempts, in Discard, and in RemovePendingFilesNow. But a handler cannot take that lock: it may have interrupted the very thread that holds it inside Init, and it would deadlock.

So I'm moving cleanup to a dedicated thread. WatchStopSignals blocks the three signals with pthread_sigmask and spawns a detached thread that sigwaits. On a signal, that thread runs the locked cleanup, restores SIG_DFL, unblocks that one signal and re-raises it, so the exit status still reflects the signal. main calls it right after ignoring SIGPIPE, before other threads start, which probably lets them inherit the blocked mask; that needs confirming. The old registration in RunRender goes. CommitAll's rename path probably also needs the lock, and still needs a look. A test should send SIGTERM repeatedly while many files are being created, then check that no temp files remain and that the process dies by that signal.